A generation can now be abandoned partway through, for example when the user presses Ctrl-C and the match pool cancels its job. After that, the same evolution should be able to play that generation again and produce exactly what an uninterrupted run would. Today nothing checks this. A cancel that leaves the evolution's state or random sources partly advanced would quietly break reproducibility for anyone who resumes after an interrupt. The seeded reference test should cover it.

The seeded reference test already plays two evolutions, each built on its own OwnRandomSources with seed 12345, turn about on one thread. It checks that both print the reference progress lines and that the process-wide random sources stay untouched. That proves isolation, not recovery. If playGeneration throws after the matches have run, any state it has advanced by then (random draws, population changes, the generation counter) would make the retried generation diverge. The interrupt path now cancels the pool's job and stops matches in progress, so this case is real. Whether a cancel actually reaches Evolution as a thrown exception still needs a look.

The worst case for the evolution is a failure that comes after every match has been played and consumed its randomness, not one that comes early. So I am writing a small MatchRunner that delegates to a MatchBoardsRunner and then throws std::runtime_error. I am using a runner rather than driving a real cancel because that places the failure exactly. Before each of evolutionB's generations, I expect the throw, check that generations() still equals the loop index, and then replay with the normal runner. linesB must still match record.lines, just as linesA does. This pins down that a failed generation rolls back completely. If it does not today, Evolution will need to stage its updates and commit them only on success.